The reverse chord lookup names the diminished seventh on strings x x 1 2 1 2 as Ebdim7. Spelled from Eb, that chord needs double flats. The lookup should prefer the root whose chord, spelled from that root, needs the fewest sharps and flats, so that shape reads D#dim7. It should also never prefer an odd root spelling such as B#, E#, Cb, Fb or a double accidental.

RankRevRows orders rows in this sequence: plain before no-root, then level, then root on the lowest note, then "the root spelling with fewer accidentals in its chord tones", then table order and find order. For the dim7 shape, Eb still wins that accidental step. The count probably does not spell the tones the way the formula 1:b3:b5:bb7 does from the root, so it misses Bbb and Dbb. I still need to check how that count is built. Counted from the root, D# gives D#, F#, A, C, which is two sharps. Eb gives Eb, Gb, Bbb, Dbb, which is six flats.

I will make the step count sharps and flats in the tones as the formula spells them from each candidate root. Before that step I will add one rule: a plainly spelled root ranks ahead of B#, E#, Cb, Fb or any double accidental. Then an odd root can never win on a low count alone. The earlier keys and the table-order and find-order tie-breaks stay the same. I will update the comment on RankRevRows to match. The RevFirstReading test for symmetric chords should expect root D#, formula 1:b3:b5:bb7 and the name D#dim7, while Caug and the other cases keep their readings.